Undo and redo get slow as a design grows to many sheets. Each step throws away every sheet tab and builds new ones before reading the snapshot back in, and that costs time in proportion to the tab count. Stepping through history should restore the same design and the same selected sheet without the tab churn, so that moving through history stays quick.

Today on_action_Undo_triggered and on_actionRe_do_triggered call clearDiagram, which deletes every tab page, clears the tab widget, re-adds the "+" tab and a first sheet. They then call readXmlData on the snapshot, which creates sheets again through tabNew. Every add or remove of a tab lays out the whole tab bar, so the cost grows with the number of sheets. The other side now has a rebuildDiagram that clears with keepSheets set: it empties the sheets, parks all but the first as spare sheets whose tabs stay in place, reads the document so that tabNew takes spares back in order, and then drops whatever is left from the end. I switch both handlers to rebuildDiagram.

In undo, the empty-base case still has to clear, so clearDiagram moves inside that branch just before the return. Otherwise the diagram is rebuilt from the base document. Undo keeps its ordering: the redo action is enabled, undoIndex is decremented, and the modified and device flags are updated before the rebuild. The saved tab index is restored afterwards as before. tabDelete keeps the full clear, because sheet indices shift there. A test should step undo and redo across designs with different sheet counts and check the sheet names, the count, the current tab, and that the "+" tab stays last.